An opened input file should give the exact modification time of the file that was opened. That means full sub-second precision, equal to what the filesystem reports. Reading the rest of the file should return everything it holds at the moment of reading, including bytes appended after it was opened, as long as that stays within the caller's limit. Past the limit the read must be refused and the caller's string left exactly as it was. Callers rely on the stamp to notice changes and on reads that are neither cut short nor half-done.

I can't be sure how `InputFile` behaves today, so I'll check two things. First, whether the opened file's time is kept at coarse precision or taken from the path instead of the open descriptor. Second, whether `readRest` sizes its read from what the file held at `open` time. Either would fail for a file that grows between opening and reading. The stamp should come from the descriptor that was opened, so it describes that file even if the path is replaced later. It should keep nanoseconds, so comparing it with `std::filesystem::last_write_time` is exact. For reading, I want to read until end of file rather than trusting an earlier size, and count the bytes against the limit as they arrive. Because `readRest` appends to whatever the caller already has, a refusal must cut the string back to its original length, not clear it.

The test writes ten bytes and shifts the stamp back by 123456789 nanoseconds so whole seconds can't hide a lost fraction. It checks `modified()` against both the set value and the filesystem's value. It then appends 70000 bytes after opening, which is likely more than one read, and expects everything after a "<" prefix with a limit of 80000. Next it reopens, appends one more byte so the file holds 70011 bytes, and asks with a limit of 70010. That must give `TooLarge` and leave the string as "<". The existing test of the limit and of regular-file-only reading must keep passing.